The real-program tests run only on the recording library and on the hardware library over the emulated parallel port. The GPIO port library has no end-to-end coverage of the real program. The same cases should also run on the GPIO library over the emulated GPIO chips. They should be judged by what reached the motor lines, so all three libraries are held to one standard.

ProgramOnPort today knows two libraries, Recording and Hardware. It holds an EmulatedPort and reports Writes, Values and StatusReads either from the emulator's PPWDATA/PPRSTATUS log or from the recording trace. The tests compare data-register codes, so a GPIO run has to produce the same codes. I add a Gpio value to Library and an EmulatedGpio member next to the port. Writes then turns each successful GPIOHANDLE_SET_LINE_VALUES_IOCTL into a code by reading its line levels back through the default pin map with DefaultMapCode. I do this rather than adding GPIO-specific expectations, so that every existing case stays shared unchanged.

Start has to hand the GPIO emulator's environment to the program and point LD_LIBRARY_PATH at the gpio library. ScriptStatus has to feed the same values to the GPIO emulator. StatusReads needs care, because a GPIO status read is a line read, and other requests may also be read. I count only successful get-values calls that carry the sensor line S5, probably one per status read. The guard's zero-routine lookup needs a GpioKind entry. The test suite gains a Gpio instantiation and name, and each case should pin down matching write codes and status-read counts across all three libraries.